Formatting whole-number SCPI answers goes through Qt's general number conversion, which runs locale handling on every call. Most replies are integers, so this overhead adds up on busy instrument links. Integer formatting should be cheaper while the output text stays exactly the same.

Today scpiFormatNumber returns 9.91e+37 for non-finite input. For whole values whose magnitude is below 1e15, it converts to qint64 and calls QString::number. Otherwise it tries 'g' precision from 12 up to 17 until the text round-trips. The integer branch is the common case for answers, and QString::number takes the general conversion path, which I expect carries locale-related machinery even though the output is plain C-locale digits. std::to_chars is locale-independent and writes straight into a stack buffer, and QString::fromLatin1 wraps the result with no further parsing. That makes it the lighter choice. I am leaving the fractional branch alone because it depends on QString::toDouble round-tripping.

The buffer is 24 chars. The value is below 1e15 in magnitude, so at most 15 digits plus a sign fit easily. to_chars cannot fail in practice, so I take .ptr without checking ec. Negative zero passes the floor test, becomes qint64 0, and prints "0", probably just as before. Tests should pin exact strings for 0, negative integers, and values just below 1e15, and check that 1e15 itself still goes to the 'g' path.